When "Run Quantrove" meets the configuration file busy because of a write of the program's own, for instance one that outlasts a step's short wait on a loaded machine, it is treated exactly as if another program held the file. The steps wait, and the user can be told another program holds the file when none does. Own writes should still be waited for, but without that wrong message.

Today RestartSteps keeps a single m_held flag. runAll sets it from ConfigDatabase::isHeld on the configuration path. run sets it when a step that is not screenOnly fails with a lock error while isHeld still reports the file held. From then on every later file step is marked Waiting. runWaiting gives up while isHeld is true. isHeld cannot tell who holds the file, so a write of the program's own that is still going looks the same as another program's hold. Whatever reports the waiting then has no way to say which case it is.

I want two waiting outcomes. Waiting is for another program's hold. WaitingOwn is for the program's own write outlasting the step's wait. The flag becomes a record of which of the two the remaining file steps wait for, with NotRun meaning none. After a lock error, run first asks isHeldByAnother (with the quick tries). Only if that says no does it fall back to isHeld, and it picks WaitingOwn in that case. A lock whose holder has already let go stays the step's own failure. runAll and runWaiting should only consider another program's hold, because an own write at that moment is a short lock that the steps wait out themselves. Checks of the form "outcome == Waiting" become a small helper that counts both kinds, and a public query tells whether any step waits for another program. The callers that show the box probably need to use that query, which still needs a look. Tests should cover three cases: an own write that outlasts a step leaves steps waiting while the query stays false; another program's hold makes the query true; and runWaiting reruns the waiting steps once no other program holds the file.